A multi-line text box in a profile doesn't give back the exact text it was given when that text mixes line-break styles (LF, CR LF, lone CR), as pasted or hand-written text can. Loading and saving a profile without touching the box should store the text byte for byte as it was.

Today `SetText` picks one line break for the whole box: CR LF if the text contains "\r\n" anywhere, otherwise LF. It then loads a plain copy into the document. `Text()` rebuilds the text from `toRawText()`, using paragraph separators as line breaks and joining them with `line_break_`. That works for texts that use only LF or only CR LF. A text like "lf\ncrlf\r\ncr\rend" has no single style, so it comes back normalised and a profile saved unchanged differs from what was loaded.

Trying to rebuild mixed breaks paragraph by paragraph would be fragile. Instead I keep the exact string passed to `SetText` in a new `given_` member. `Text()` returns it while `document()->isModified()` is false. Once the user edits, the current rebuild with `line_break_` still applies, so typed lines keep following the loaded convention. This depends on the modified flag being clear right after `SetText`. I probably need to check that loading the text resets it rather than setting it. The class comment needs rewording to cover both behaviours. A test should round-trip the mixed-break string unchanged, and the existing typed-lines test should keep passing.